In the property detail window (frmPrediosdet), the captions next to the fields are only loose text. None of them is tied to the control it describes: period, document type and number, form number, order number, payment date, and the four amount boxes. Screen readers probably meet unnamed fields, and the captions give no way to reach their fields. Other detail windows are being changed so that each caption belongs to its control. This window should do the same, so it behaves like the rest and every field carries its own caption.

Today `Construye` builds each row through the `linea` lambda. It takes a caption string, makes a fresh `Etiqueta(texto, marco)` for column 0, and places the control and an optional extra widget beside it. The amount loop also builds `Etiqueta(textos.at(i), marco)` with nothing attached. So every label is created without knowing its field. Since the lambda owns label creation, the calls cannot choose how each caption is bound.

I'll change `linea` to receive a ready-made `QLabel`, so each call decides how its caption is bound. For the plain rows, a small `con` helper builds `Etiqueta(texto, marco, {caja})` with the field as the linked control. The document rows are different. The type caption arguably covers both `CboFideicomitente` and `txtDescDoc1`, and the number row has its own widget. Rather than spell those pairs out here, I'll ask the `documento` row for `LeyendaTipo` and `LeyendaNumero`, as the condominium and trust forms now do. That keeps the binding next to the row that knows its widgets. In the amount loop, each label is bound to its `caja`, and it keeps its `Label1_%1` object name and its place in `Label1`, since other code probably looks labels up that way.

Some things still need a look. `Etiqueta` must accept the extra list of controls, presumably as an optional argument so its other callers keep working. `documento` must exist before these lines run. The caption texts, including the trailing spaces in "Fecha de Pago   ", stay as they are. A test should build the window and check that each caption is linked to the intended control: the type caption to the combo, the number caption to `TxtNumDoc1`, and each `Label1_i` to `TxtMonto[i]`. It should also check that the grid positions are unchanged.